The edit box's right-click context menu is untested at high DPI. At a scale of two, the popup's device size should be twice its logical size. It should open at the scaled device position of the click. A press at device coordinates over an item should run that item, so that Copy still copies the selection. High-DPI users rely on the menu landing where they click and on its items answering correctly.

The existing ContextMenu tests all run at the default scale. The popup is opened and driven through the headless display and a `steps` callback that receives the display, the TPopupMenu and an HWND. Nothing there checks how the menu's logical geometry (`Height()`, `ItemRect`) maps to device pixels, or that the popup is placed at the scaled click point. I want a test that sets the display to 192 dpi, which is twice the scale. It hides the default form and builds a fresh form with an edit box, so that everything is created at the new scale rather than reused from before. It selects "alpha" and right-clicks at twice the logical point. Inside the step it records the popup's device bounds and its logical height. It then clicks item 3 at twice the centre of its logical rect, which is the sum of the edges. I am treating item 3 as Copy on the strength of the expected clipboard result.

The test should pin down three things. First, the device height is exactly twice the logical height. Second, the menu's device left equals twice the form left plus the box offset plus the click x. Third, the clipboard changes from "old" to "alpha". That last check proves the device-space press was mapped back to the right item and not to a neighbour. If any scaling code is missing in the popup's sizing, placement or hit-testing, it probably needs fixing alongside. Setting the font name keeps the measured layout predictable.